The random run's shown-commit check produces false violations in two situations. First, when a dialog is a form for adding a new record, committing it as shown can bring up a refusal message because a required name is not filled in yet. The check reports that message as a change. Second, the pending-input tracking follows only the last window the user acted on, and it treats only typed text or chosen items as unwritten input. Switching windows therefore forgets pending input, and moves such as selecting tabs wrongly count as input.

The wanted outcome: the check skips refusal messages in new-record forms. It also tracks unwritten user input per window, so input is not forgotten when the user moves to another window, and steps that only move about a window do not count as input.

Today CPending holds a single m_window and a single m_pending flag. When a step comes from a different window, the flag is reset, so input typed into window A is forgotten after one step in window B. Then a later commit of A gets checked even though it would write that input. The flag is set only for INPUT steps that made no transaction. A row deleted from a list whose OK writes is a different kind of step and is not held. Separately, Changed reports any message that came up, apart from the "no chosen record" case, via Refused. In an add-record form a commit as shown can legitimately be refused for a missing name, and that is not an inconsistency.

For the per-window part I switch to a map from window to a held flag, and Any looks it up. Ran needs the step line and the dialog so it can classify what kind of step it was. A COMMIT that wrote, or a CANCEL, leaves nothing held. MODEL and OUTSIDE steps belong to the application, so they hold nothing. The same goes for a step that made a transaction without being a committing COMMIT. Words that only move about the window also hold nothing: tab, rows, select, propsel, view, answer, pump, show, expect. A "choose" on a plain list box only picks a record, so it holds nothing. A CCheckListBox is excluded from that exemption, because ticking an item is real input. Everything else holds. I also return early for a null window or for an IsStep line, so those lines do not touch state. Classifying by step kind alone, the way the code does now, was too coarse. That is why Ran takes the line and the dialog.

For the new-record part, Before takes the dialog and scans UiNumberFieldSets for a CCmdNumberFields whose AreStoredValues() is false. That is the dialog telling us its values go to a new record. It is an explicit declaration, not a guess from which buttons exist. CModelPropMatlDlg and CNLLinkPrtItemDlg have to call SetStoredValues(m_bModify) in OnInitDialog. The caller in CRandomRun passes the dialog into both Before and Ran. When pDlg is null, the scan uses an empty vector. Model and history changes are still reported for new-record forms; only the message check is skipped.

Tests should cover four cases. Input typed in one window must stay held after steps in another window. Tab and list-box selection must not hold, while a choice on a check list box does. A cancel or a writing commit must clear the flag. Finally, a refused commit in an add-material form must not be reported, while the same message in a modify form still is.